Verifying a copy by reading it back is much slower than it needs to be. The destination is read one buffer at a time, so the device only ever sees a single outstanding read and sits idle between requests. Verification should keep the device busy with several reads in flight so it finishes several times faster, without changing what gets compared or how a difference or cancellation is reported.

In Copier::readBackRange, the loop walks state.done toward to. On each pass it checks stopped(), preads up to bufferBytes from the source and compares that block with the destination. Every destination read is issued only after the previous one is handled, so the medium gets strictly serial requests. My fix is to hint the kernel with POSIX_FADV_WILLNEED on dstFd for a window ahead of state.done. That lets the device receive many reads at once while the comparison loop stays as simple as it is. Threads or async I/O would also give concurrency, but they mean far more machinery for the same gain.

I track an askedTo cursor and top the window up to ReadAheadBytes (8 MiB) past state.done once less than half of it remains. The window is clamped to to, so nothing is requested beyond the range. When dropped is true, askedTo starts at to and no hints are issued, so that path stays as it is; why that case differs still needs a look. The hint is advisory, so failures are ignored. Tests should pin down that differences are still detected, that ECANCELED still comes back promptly, and that ranges shorter than the window and ranges not aligned to it verify correctly.